The journal window, like the health window and the other per-dog lists, scans its data file by picking the dog number and entry date straight out of raw bytes at fixed offsets, then reads the last record a second time just to set the working record. The date it compares comes from a separate raw-text helper rather than from the decoded record, so the two readings could disagree. I want the journal to list and select entries through the same decoded records as everywhere else. The working record should end up holding the last record read, without the extra read.

Right now `LoadDates` walks records 1 to n and drops any whose dog number at offset 4 is not `DoggieRecNo`. For the rest it builds the list item from `readText` at offset 8 with `EntryDateWidth`. After the scan it reads record n again to refresh `state().JournalRecord`. `lbDates_Click` first tries the listed record number through `matches`. If that fails it does a raw scan comparing the dog number and the date text, and then reads the found record once more. So one form checks a date in two ways, with `matches` and with the raw bytes. They probably agree, but nothing makes them. The health form and `forEachOfDoggie` repeat the same shape.

I'll give `RecordFile` one template scan that takes a dog number and hands decoded records of that dog to the caller. It decodes only those records, plus record `last`, and it leaves the working record as the last one read: either the record the caller stopped at, or record `last`. Then `LoadDates` just adds `j.EntryDate`. The click handler keeps its fast path, storing the listed record as working when it matches, and otherwise falls back to the scan using `matches` on the decoded record. With both callers gone, `readText` can be dropped.

There are edge cases to watch. With n equal to 0 nothing is read and the working record stays as it was. A click that finds nothing now leaves the working record at record `last`, where before it was unchanged, because `last` is always read. Tests should pin down several things: after listing, the working record equals record n; a mismatched listed number still finds the right entry and makes it the working record; a failed search returns early; and records of other dogs never reach the list.